The examples window only shows what a run makes under each attach option. The program can now also complete folders that already exist and replace {name}-style tokens in the names of structures and files. The window has nothing that shows either. Users should be able to tick these two choices in the examples window and see the sample change to match. With the first choice, the folder that already exists should not be made again. With the second, the sample templates should use tokens and the results should show what those tokens become. On the paths page this should work without putting whole paths into folder names.

Today `ExampleStructureInputs` depends only on the option. It returns `ExampleTemplates()` for Templates and `ExampleStructures()` otherwise. `ExampleResultLines` is a plain cross product: for every created folder it appends each of the `LinesBelow` lines. Nothing in either function can reflect the two new page choices, so I need to pass them in as a small `ExampleChoices` value. The page kind also has to reach the structure inputs. I'll give both new parameters defaults in the header so that existing callers keep their behaviour.

For tokens I switch the template list only under the Templates option, because the other options show existing structures that carry no tokens. The strings and numbers pages use `\{item} Docs`. The paths page uses `\{name} Docs`, since its inputs are whole paths and can't go into a folder name. In the results I build the token lines from the folder's last path component (text after the final backslash) and from `page.inputs[entry]`. The first line becomes "<item or name> Docs" and every later line becomes "\Seo\<name>". To do this I have to iterate by index rather than range-for. I'm assuming `inputs` lines up with `createdFolders` by position. That probably holds, but I should confirm it for each page.

For fill-existing, I skip only entry 0's line 0, because the first folder is taken to hold its first line already. The window needs the checkboxes and needs to remember the current option, so that toggling a box can call `fill` again. Tests should pin down these cases:
- The skipped line appears only for the first entry.
- Token lines use the input on the strings page and the folder name on the paths page.
- Non-template options stay unchanged when tokens is set.
- Default choices reproduce the old output.